OCR runs slowly because the OpenMP workers that Tesseract uses are told to sleep whenever they go idle. The recogniser enters a parallel region thousands of times per image, so each wake-up adds up, and a screenshot takes twice as long, or three times as long on a busy machine. Idle workers should wait briefly before sleeping. A wait policy or spin setting the user has chosen must still be respected.

Today openmp_environment returns two settings, OMP_THREAD_LIMIT and OMP_WAIT_POLICY=passive. prepare_openmp_environment sets each one only when the user has not already set that same variable. The passive policy makes every idle worker sleep, so every one of the many parallel regions pays for waking them. Switching to active would cause the opposite problem: workers that spin without end take the processor from the thread that has the work when the machine is busy. I want a short, bounded spin instead. I'll set GOMP_SPINCOUNT to a kIdleWorkerSpins constant of 10,000, the value that read the OCR set fastest of those tried. I'll stop setting OMP_WAIT_POLICY at all.

The complication is that a spin count would override a wait policy the user chose. So setting GOMP_SPINCOUNT only when it is unset is not enough. I'll add a decided_by field to EnvSetting, defaulting to nullptr, which names another variable that already decides this one. The loop then skips a setting if either its own name or its decided_by variable is present in the environment. OMP_THREAD_LIMIT keeps its old behaviour.

The header comment needs to describe the spin. The e2e harness should also clear GOMP_SPINCOUNT along with the other OMP variables. The unit test should run prepare_openmp_environment in a clean environment and check that the limit and a spin of "10000" are set while OMP_WAIT_POLICY stays unset. It should also check that a user's OMP_WAIT_POLICY or GOMP_SPINCOUNT stays untouched and suppresses our spin count.